Two readers turn a JSON value into a table cell, and each does it with its own copy of the logic: the record-column reader and the feature row builder. The copies already differ in style and could drift, so that the same value reads differently depending on the input shape. We want one shared way of reading a JSON value as a cell. It should give text, numeric value and kind, and both readers should behave exactly as they do today.

Right now addValue in the record-column code switches on the element type itself. It writes text into the shared arena: a string as is, an integer, unsigned integer or double through std::to_chars in shortest form, a bool as "true" or "false", and an array or object through simdjson::minify. Null writes nothing. For numbers it also sets the double, and it marks the kind as Missing, Number, Text or Other. RowBuilder::addValue does the same through its own formatNumber and formatInteger helpers and its own private Kind enum. The two enums even list their members in a different order, which is harmless now but shows how the copies drift.

I'll pull this into one free function, appendCell, declared next to RowBuilder with a CellKind enum. It appends to a string, fills a double pointer for numbers and returns the kind. Both local Kind enums become aliases of CellKind, so the Value structs and all the Kind::Missing comparisons stay as they are. That is lighter than folding one reader into the other, and the two really differ only in where they store values and in how they treat trailing blanks. The record-column side strips trailing spaces after appending, so that step stays in its addValue, outside the shared function. formatNumber and formatInteger lose their callers and go, and so does the charconv include here. Other places that use those helpers still need a look.

Tests should pin down that each JSON type yields the same text and kind as before in both readers. That covers large uint64 values, doubles in shortest form, null as missing with an empty length, nested arrays minified, and strings in records still losing trailing blanks.